The latency benchmark measures how long a volume change takes to show up in the captured output. It counts that time from the number of frames already written to the capture at the moment of the change. Frames can be written well ahead of when they are actually played, so this number mixes in buffering depth and does not say how late the change is heard. I want the benchmark to also report latency against the frame that playback timing says is due at that moment, next to the existing figure, so the two can be compared.

Right now `latency` waits until the capture holds more than 4410 frames. It then makes `rounds` volume changes, and for each one it records `framesIn(capture)` as `at`. Afterwards it scans the output from `at`, moving forward while samples still match the old gain. The first sample that fits the new gain gives the delay, converted to milliseconds. That measures from the write head. If the sink is fed ahead of real time, `at` already sits past the audible point. So the number understates or distorts what a listener experiences, and it moves with buffer size rather than with how fast the volume change propagates.

For a playback-clock reference I need a time origin tied to the first written frame. So I replace the 4410-frame wait with a tight poll: sleep 200 µs until `framesIn(capture)` is nonzero, with the same 10000 ms cap, then restart a `QElapsedTimer`. At each change I store `heard`, which is the elapsed nanoseconds scaled by `FrameRate`. That is the frame that should be sounding if playback started when the first frame arrived. Polling adds up to about 200 µs of skew, which is acceptable. If the 10 s cap runs out with no frames, the clock still restarts. The results are then meaningless, but the later "no volume change found" path probably still catches that case.

The scan itself stays anchored on `at`. Both delays come from the same index `i`, so they differ only by `at - heard`. `heard` can exceed `at` if writing lags, and then the figure can go negative. I keep the existing `ms.empty()` check, and since both vectors grow together it guards both. The sort moves into a small report lambda that prints min, median and max for each vector. A run should show the clock-based values at or above the written-frame values whenever the sink buffers ahead.